The start-screen tests reach straight into the forms' public widget members, and those members still carry opaque names: Edit1, Edit2, BitBtn2, BitBtn5, STFULL, LBLYIL, LKURUM, STSAAT, LSRV, MenuCik. The forms are moving to readable names, and their widgets now get object names. The tests should find each widget by that stable object name instead of depending on member fields. Then they keep passing when members are renamed or hidden, and they read in terms of what the clerk sees: the host field, the folder field, the save and cancel buttons, and the year, clock and institution labels.

Today the tests for the system screen and the menu reach the widgets through public member pointers. Examples are screen.Edit2, screen.STFULL, screen.BitBtn2, menu.LBLYIL, menu.STSAAT, menu.LKURUM, menu.LSRV and menu.MenuCik. The system screen constructor is being reworked. Edit1 and Edit2 become hostEdit and folderEdit, and SpeedButton2 becomes chooseFolderButton. STDOSYA and STFULL become databaseFileLabel and databaseNameLabel, and BitBtn2 and BitBtn5 become saveButton and cancelButton. Each widget now gets a matching setObjectName. The menu window is being rewritten along the same lines, so the old member names these tests rely on are going away. Every member access here will stop compiling.

I could rename each member use to the new field names. That would tie the tests to the form's internals a second time, though, and any later change of a member's name or access would break them again. Finding widgets by object name through a child<T>(parent, name) helper asks only for the contract the forms now publish. The login tests are making the same move with child<QLineEdit>(dialog, "userNameEdit") and similar calls, and they pull the helper in from formtest.h. Probably this file needs that include too, if it does not already have it, so I should check.

The mapping has to be exact. On the system screen, Edit1 becomes "hostEdit" and Edit2 becomes "folderEdit". STFULL, the full database path label, becomes "databaseNameLabel". BitBtn2 becomes "saveButton" and BitBtn5 becomes "cancelButton". On the menu, LBLYIL becomes "yearLabel", LKURUM becomes "institutionLabel", STSAAT becomes "clockLabel" and LSRV becomes "fileServerLabel". The MenuCik action becomes a QAction named "programEndAction". For the menu I still need to confirm that those object names are really set in the new TFRMMENU constructor. Otherwise child<> will not find the widget, and the helper should fail loudly there rather than hand back a null pointer that crashes later.

One simplification comes out of this. In brokenLocationCancelledEndsTheRun the step used to dynamic_cast the form to TFRMSYSTEM just to reach BitBtn5. Looking "cancelButton" up on the form directly removes that cast. brokenLocationRepairedAtStart still casts, because it checks screen.tag, and tag looks like it stays a public field. I leave it alone.

The QAction case needs care. A lookup by object name has to find actions as well as widgets. findChild over QObject covers that, as long as the action's parent is the menu window or one of its descendants. I should check where programEndAction is parented in the new menu code. The type passed to child<> must also match the real class, so QLabel for STFULL and QPushButton for the buttons. Otherwise the cast fails even when the name is right.

The tests keep their meaning unchanged. Typing a folder still updates the full-path label to folder plus /KELMA.GDB. Clearing the host and typing the database folder still saves on F5. A disabled save button still makes F5 do nothing. The year, institution, clock and file-server label texts are still checked after start-up. Only how each widget is reached changes. If these all pass under the new names, the object names the forms publish are correct for the widgets these tests reach.